When the device data are imported into a project, every object that has a group-address link which cannot be converted gets its links trimmed in the project as well. This removes links the user made in the project on objects whose function did not change, only because the imported data lacked one of them. Those project links belong to the user and should stay. The project's links should be trimmed only where the import actually gives the object another function than the project has. Otherwise the unconverted link should be reported and dropped from the imported data only.

In KonvertEtsIds, the objects of one branch go through KonvertEtsGAIds, the others through LinkEtsAssociationToObjekt. That call reports whether one of the object's data links did not convert. If one did not, the object goes into toTrim, and once everything is converted its project links are cut down to what the object still holds. This is too eager. An object whose links in the project are the user's own loses them whenever the imported data lacked one address or had one of the wrong type, even though the object means the same thing on both sides. The unconverted link is already reported, and it is already gone from the data.

So I narrow the condition. An object is trimmed only if a link failed to convert and the import also changes its function. The function changes when the project enables that communication object number through a different parameter, or with a different enabling value, than the data's object does. I will add a small helper, FunktionWechselt, in the anonymous namespace. If the object has no enabling parameter (GetDON() <= 0), its function cannot change. Otherwise it reads the project's comm object with DalGetCommunicationObjectData and the data's enabling parameter with DalGetParameterData. It then compares the ParameterId of each and the comm's EnablingValue against the object's GetEnablingValue(). If there is no Cdi, or either read fails, the helper answers "same function". Failing toward keeping the user's links seems safer than deleting them on missing information.

Tests should cover both cases. In the plain import case, the project's links must be exactly as they were before the import, while the log still names the dropped links. In a second case, the target project sets the date parameter to another value, so the active object has a different function. There the foreign links on that object must be trimmed to the ones the converted object holds.